Every dialog Init in the UI looks up its named widgets, checks their types and logs what is missing in its own hand-written way. CPersComment::Init is one of them. The lookup and the "lacks … (not a static text)" reporting should be shared by all dialogs, so the messages stay consistent and new dialogs don't copy the same code again.

Today CPersComment::Init calls FindChild("PlayerText", true) on the window and dynamic_casts the result to StaticText. If the cast fails, it writes one log line naming the dialog. That line says either "lacks PlayerText" or "lacks PlayerText (not a static text)", depending on whether the child existed at all. CPopUpHint, CLoadingScreen, CGamePanel, CGameMode and CTitleScreen each have their own version of the same pattern, some with lambdas that build a comma-joined "missing" string. I'm folding all of them into one CDialogWidgets helper in game/ui/DialogWidgets.h. It is built from the caller tag and the dialog name. It gathers what is missing through Find or Find<T> with a "not a …" note, and it writes everything in one Log() call.

In this file the behaviour should stay the same. A null m_text still returns early and leaves m_minHeight at 0. I call Log() before the early return, so the message still appears. A test should check that the message text and the wording for a wrong-type widget match the old output, and that nothing is logged when PlayerText is present and is a static text.